The colour-coding switch and the four tag, link, picture and comment colours are copied into the global application state when setup is loaded. Code that asks which role the caret sits in then reads those copies, not the stored settings, so the copies can drift from the settings. Splitting text into lines also goes through a shared "more parts" flag in that state. Colour settings should be read straight from the stored preferences, and line splitting should not depend on any shared state.

Right now `roleAtCaret` checks `state().ColorTaggsOn == 0` and compares the caret's foreground colour against `ColorTaggValue`, `ColorLinkValue`, `ColorImgValue` and `ColorRemValue`. Those are cached ints, and tests assign to them directly. In the setup test, values set by hand survive `LoadSetup` when colouring is off, which shows how easily the cache and the store fall out of step. I want each read to go through typed preference accessors: a boolean for UseColorTaggs and ints for ColorTagg, ColorLink, ColorImg and ColorRem. The colour-to-role mapping should stay exactly as it is. The old check tested `== 0` while "on" was stored as -1, so I need to make sure the boolean accessor treats any nonzero stored value as on.

`linesOf` sets `st.MoreParts = true` and loops while `GetNextPart2` leaves it true, which makes a pure string helper depend on global state. Passing a local `more` flag by reference keeps the helper self-contained and safe to nest. `GetNextPart2` and all its other callers will need the new parameter, so they still need a look. The same swap is needed in `DocWriter::setTyping`, in `endInText`, and in the colour-coding and setup tests. Tests should check that `LoadSetup` with an empty store yields the default colours (32768, 255, 8388736, 8388608), that setting UseColorTaggs to "0" makes `roleAtCaret` return Text, and that the setter tests compare against the preference fallbacks.